The main-window tests have accumulated tiny single-use helpers (random data through the File menu, finding a top-level window, clicking the selector's add button) plus tester accessors that merely re-wrap existing data. This indirection makes each test harder to read than its few real steps. If the formula builder window is missing, the test aborts the whole run instead of failing the one case. I want these tests trimmed so each step reads in place and a missing window reports as an ordinary failure. Coverage should stay the same, apart from legend-alignment cases that other tests already exercise.

Right now the anonymous namespace at the top of this test file holds several helpers that are each called only once: randomData, topLevel and addSelector. randomData walks the actions of "menuFile" and triggers the one whose text is "&Random data". addSelector clicks the "addBtn" push button inside T::selector. topLevel scans QApplication::topLevelWidgets for a widget of the requested type and calls qFatal if none is found. Only firstFunction and table are used often enough to keep their own names.

The qFatal in topLevel is the part with real consequences. When the formula builder does not appear as a top-level widget, the whole test process dies, and the remaining slots never report. I will inline the scan into the one test that needs a FormulaBuilderWidget. It keeps the first match it finds, and a QVERIFY(builder) check follows. A missing builder then becomes a normal, attributed failure of that slot. A template helper with a QVERIFY inside would be awkward, because QVERIFY returns from the enclosing function, and that function is the helper, not the test. Inlining avoids that problem.

The other two helpers I inline for readability. The menu loop and the single mouseClick are short, and they read better at the point where the test uses them. addSelector also exists as a copy in the end-to-end session test file, where it is being dropped together with saveAllOnExit and record. So the duplication goes away on both sides.

The tester class is losing two accessors. functionCount only returned w->functions.size(), and zoom only read zoomSlider. So the two comparisons here that used T::functionCount(win) must change to T::functions(win).size(). I believe T::functions exists on the tester, but I will check that before relying on it. I also need to look for any other callers of functionCount or zoom across the test sources, because those would break at compile time.

In the legend-alignment data table I drop the "bottom right" row, which has alignment 0x42 and actionLegendBottomRight. The end-to-end session test already triggers actionLegendBottomRight, so this row is probably redundant. The remaining rows still cover top left, bottom left and top right. I will make sure the test body does not depend on bottom right being the first row. One example would be a body that assumes some other row's action starts out unchecked.

Nothing in the behaviour under test should move. The random-data test still expects functionSourceType 1, one function, and a domain of 201 points starting at 0.0. The start-up checks on the domain edits and the window title stay as they are. The tests must pin down that same observable state, now expressed through T::functions. The formula builder test must fail cleanly, rather than abort, when no builder window exists. I should also confirm that the list lookup still works against the first FormulaBuilderWidget found, since the inlined loop keeps the first match just as topLevel did.